When a term that already has a source or constant tie gets tied to logical VCC or GND, the change log records only the new connection. The old source is never disconnected in the log. Flipping the inversion on a constant-tied input has the same gap: the log shows a new connection to the opposite constant, but the old tie is never removed. A replay or consumer that treats every reconnection as a disconnect followed by a connect therefore sees an inconsistent history. These constant edits should be logged the same way as any other reconnection.

Today `set_iterm_logical_vcc` and `set_iterm_logical_gnd` call `store_prior_state` and then change the term. After that, `log_constant` logs a connection to `MORV_LOG_VCC_SOURCE` or `MORV_LOG_GND_SOURCE`, choosing between them by the node's `is_active_high`. Nothing logs the removal of whatever the term was driven by before. `set_iterm_properties` has the same shape. When the invert flag changes on a term that reads as vcc or gnd, it calls `log_connection` directly with the other constant and never disconnects the old tie. Elsewhere in the log every other reconnection is a disconnection followed by a connection. So these paths are the odd ones out, and a consumer that folds records per slot gets the wrong history for them.

For the two tie setters, I add a logged disconnection before the term is modified, but only when `logging` is on and `iterm->is_connected()` holds. A term that was unconnected has nothing to drop, and logging a disconnection for it would be noise. The check has to run before `set_logical_vcc`/`set_logical_gnd`, because after that call the term is connected to the constant.

For the inversion case, I considered simply calling `log_disconnection` inline at both branches. Pairing the two calls in a small helper, `relog_constant`, reads better, and it states that an inverted constant is a tie change. The helper assumes the caller has already checked `logging`, which both call sites do through their existing conditions. The `is_vcc`/`is_gnd` tests already guarantee the term is tied, so no connectivity check is needed there.

The tests elsewhere are moving to a record-line format, where a node's connection changes fold into one `ADD_REMOVE_CONNECTION_LCELL_COMB` line per node. Under that format the extra disconnect should fold away into the final state, as in the expectation that a gnd tie after a source shows just GND for the slot. The tests should pin down three cases. A connected term tied to a constant ends up with only the constant in its slot. An unconnected term tied to a constant gets no spurious disconnect. Toggling inversion on a constant-tied input records the flipped constant. I should probably also confirm that the replay side handles a disconnect-then-connect on the same term within one batch.